The engine's input system handles only the keyboard and mouse. Someone playing with a gamepad cannot walk the level, move the view, or quit the game. Gamepad support should fit into the existing model. Each button should act as a key with a fixed, documented code, so handlers, bindings and key names treat it like any other key. The sticks and triggers should arrive as their own movement event. On Windows the gamepad should be found when it is plugged in and dropped when it is removed. If no gamepad library is available, the game should still run and log that no gamepad is present.

Today the input system knows key codes in fixed ranges. Characters use their own codes, the free codes below 128 serve control and navigation keys, mouse buttons take 256–258, and the wheel takes 259 and 260. The platform hands out codes from 128 for keys that have no fixed code. Names for all of these live in a std::map filled by a private fillKeyNames member. Nothing covers a gamepad. Its buttons have no codes and its axes have nowhere to go, so handlers such as QuitOnEscape or the level's movement bindings cannot respond to it.

I want buttons to be keys rather than a new event kind, because then held-key tracking, releasing everything on focus loss, bindings and names all work unchanged. XInput reports buttons as one word of bit flags. The simplest mapping gives each bit its own code: a base of 480 plus the bit position, across 16 codes. I name the bits that mean something (PadUp through PadY). The two bits with no button, 490 and 491, get no name. Analog values do not fit the key model, so a new dispatchGamepad records sticks and triggers in InputState and offers a GamepadMove event to the handlers, the same way dispatchMouseMove works.

Key naming is growing, and I am moving it into its own KeyNames class. The map and fillKeyNames leave this class, so the header no longer needs <map>. On the Win32 side the plan has several parts. Try several XInput DLLs in order and log one line listing them all if none loads. Poll the gamepad only while focused. Remember which user slot is connected and log when it connects or disconnects. Skip polls whose packet number is unchanged, unless the pad has only just been found. Dispatch a key event only for bits that changed. On disconnect, release any held buttons.

Tests should pin the constants through a behaviour. PadBack pressed down quits, just as Escape does. Back going up, PadA, PadStart and the shoulder buttons do not quit. Bindings read from the control settings should still decide which keys walk, so the renaming of key names stays covered.